The coupler firmware update engine can only talk to a real UDP socket. That means its sequence (boot mode, page writes, checksum, read-back, user mode) and its handling of faults cannot be exercised against a scripted boot loader. The engine should work through any boot-loader link that can send a request, receive a reply and describe its peer. Its behaviour on the wire and in its messages should stay unchanged.

Today the engine holds a `CouplerUdpLink &` and calls it directly. It also uses the static `CouplerUdpLink::replyWindowMs()` and presumably reads the destination address for the texts a person reads. So the engine is tied to sockets. I will introduce an abstract `CouplerBootLink` with virtual `send`, `receiveReply`, `listenPort`, `peerText` and `replyWindowMs`. `CouplerUdpLink` will implement it, and `peerText` will format `m_destination` through `DatagramSocket::addressText`. Because `replyWindowMs` becomes an instance method, the existing socket test has to call it on the link rather than on the class. I also want that test to bound the elapsed wait below 1000 ms, so a hung receive is caught. The engine's header only needs a forward declaration of the new base. Where the engine formats replies and the peer, it has to stop reaching into UDP-specific members; that code probably needs a look.

While I am here, I want the fault handling in `run` in one place. Right now the catch clauses in `protectedRun` and the ones around `runUserMode` are duplicated. A small template, `faultsEnd`, will run a callable and turn `FormatErrorException` or `SendFailedException` into a result. `writeAndVerify` will hold the plain steps. The progress reset moves into `run`. If the write is verified and then `runUserMode` raises a fault, the run must still end in that fault's message, with no success claimed. A fake-link test should pin down that case, along with cancellation.